When a window's saved bounds are restored, the size it gets is cut down to the desktop's available size before it is applied. The size the user saved is replaced by a smaller one, even though the clipping only matters for choosing where the window goes. The saved size should be applied as it was recorded. The desktop-capped frame should still decide which screen the window lands on and where. The placement code should also be easier to read, so this difference between size and position is clear.

Right now WINPOS_Apply computes `capped` with CappedToDesktop and uses it for two things. It passes `capped` to OntoAScreen, which places the frame on the nearest available screen area. It also passes `capped` to WINPOS_ApplySize. So whenever the saved size is larger than `availableVirtualSize()`, the window is resized to the capped size rather than the saved one. The capping belongs to the placement step only, because OntoAScreen needs a frame that can fit. I will keep the capped frame for placement and hand the original `bounds` to WINPOS_ApplySize. I still need to check whether WINPOS_ApplySize, or the window system, limits an oversized request by itself, and whether callers relied on the smaller size.

With one use of `capped` left, the local variable is no longer worth keeping. I will move the loop that collects each virtual sibling's `availableGeometry()` into a small helper next to CappedToDesktop. That lets the placement fit on one line. When the window has no screen, the helper returns an empty list, the same as the inline code does now, so OntoAScreen behaves the same in that case. In OntoAScreen I will compute the squared distance once and use it for both the comparison and the assignment. The strict `<` stays, so when two areas are equally near, the first one found still wins.

A test should restore bounds that are larger than the available desktop. It should check two things: the size passed on is the saved size, and the top-left still comes from placing the capped frame onto a screen. A second test should cover a window with no screen and confirm it still gets a position and no crash. A third should check that the first of two equally distant areas is still chosen.